The outing-visit test says Porun comes home only after the answers of his visits are in, but it proves this indirectly. It treats a non-empty feed title as "visited", matches that count against the requests made, and checks the internal fetch handles. So it breaks whenever outing internals change, and it never checks that each answer's content arrived. I want the test to check only what can be seen from outside: which detours were asked for, and that each asked detour holds its own title and a last-read time no later than homecoming.

Today PorunComesHomeAfterTheAnswersOfHisVisits starts an outing at several minutes past ten, runs the clock until the first homecoming, and then counts detours whose RDF_Title is non-empty. It requires that count to be positive and equal to the size of http.asked, and it requires that a.outing.fetches[n] is not running. The title stands in for "was visited", and the fetch handles are internal state the test should not depend on. It also never confirms that the title is the one the detour's answer carried.

I'll key the test on the fake HTTP layer instead. It must first assert that http.asked is not empty. Then, for each detour whose detourAddress(n) was asked for, the feed must hold exactly the title from that detour's canned answer ("寄り道" plus n) and an RDF_Last_read no later than the homecoming time. Detours nobody asked for are skipped, so the test no longer assumes how many get visited. I'll drop the fetches check entirely. I'll also change the start minutes to 0, 1, 3 and 13. I'm choosing a different spread of offsets, though I'm not claiming the old set was wrong.

In the fixture, "three days before closing" becomes closed.addMinutes(-3 * 24 * 60). This keeps the same span in minutes, so every detour still looks due. Whether addDays differs from this around the dates used still needs a look. The page-load test in Form2Test probably also needs Porun away on a long outing, so that the five-second answer delay passes without an outing ending partway through.